The 720p and 1080p textured-quad benchmarks each carry their own copy of the same loop body: set up a target, draw one fixed-function textured quad, finish, and return the target to the pool. The copies can drift apart and skew the comparison. Both should run identical work, defined once, and differ only in their source texture and texture coordinates.

Today textured_quad_720p runs its loop body inline. It calls zvt_bench_begin_target, enables GL_TEXTURE_2D, binds picture, draws one quad with draw_multitexture_quad at width/2048 and height/1024, disables texturing, calls glFinish, and releases tagged textures. textured_quad_1080p has the same body but binds source and uses height/2048. Since the two are meant as peers of a pass, any edit to one and not the other would quietly break the comparison. The shared bench header already has zvt_bench_begin_target and a helper that is the peer of layer blending, so I put the single-quad sequence there as a helper of the same kind. It takes the framebuffer, source texture, size, and s and t.

Each loop then becomes one call. The 720p benchmark keeps picture with 2048 and 1024, and the 1080p one keeps source with 2048 and 2048. The process_cpu_ms capture before the loop, count_cpu after it, and FramebufferObject::unbind all stay where they are. The helper must keep the same order of calls, so that glFinish still runs inside each iteration and the release still happens per iteration. A check should confirm that each benchmark issues the same GL calls as before and that the per-iteration times do not move.